Test-only hooks currently sit in the public interface of the read-ahead walker and the folder listing, as nested Testing structs that any code can call. Tests should reach these hooks through a single test-facing entry point instead. Production code should not be able to call them.

Today ReadAhead exposes a public nested struct Testing with SetEnabled, Threads and ItemsReadAhead. FolderListing has a similar public Testing struct with OpenDescriptors, Budget and Reopens, and FolderItem seems to have one as well. That means anything including these headers can switch read-ahead off or read its counters. I could keep the nested structs and just add comments warning against use, but that enforces nothing. Instead I move the hooks into the private section as static members, rename Threads to ThreadCount so it reads as a plain count, and make a single WalkTesting class a friend of each class. WalkTesting gets its own header, and the tests go through it.

The definitions in the implementation file drop the Testing:: qualifier and rename Threads to ThreadCount, but otherwise stay the same. ThreadCount still reads pool.threads under the pool mutex. Every test has to switch to the WalkTesting names, such as SetReadAhead, ReadAheadThreads and ItemsReadAhead. The FolderItem hooks those tests use, like ForcePathAttributeReads and RelativeAttributeReads, probably need the same move. What the tests check stays the same: identical walks with and without read-ahead, no items read ahead when it is disabled, and worker threads ending.